The main function of velmora-mkdb has grown into one long body. It sets up the application, declares the --sr, --fdc and --types options, checks the command line, works out the input, output and food-type mask, opens the output, reads the chosen source and prints the result. Parsing and building are tangled together. It is hard to follow and hard to reason about when adding sources or options. I want the command-line handling separated from the build, with main left short. Behaviour must stay exactly as it is: the same usage text, the same errors, the same exit statuses and the same output.

Today main does everything inline. It creates the QCoreApplication, builds a QCommandLineParser with the release, fdc and types options, and runs velmora::readCommandLine. It rejects repeated options through velmora::usageError. It prints kUsage and returns 2 for bad combinations: --sr with --fdc, --types without --fdc, or the wrong count of positional files. It parses the type mask. Then it opens a DatabaseOutput before reading anything, runs the reader inside database.write, prints notes and the counts line, and returns 0. The lambda passed to write branches on fromFdc and fromRelease, and locals such as input and typeBits are captured from far up the function. That distance is what makes the body hard to read.

I split it along the natural seam. The parse produces plain data: input, output, the two source flags and the type bits. Everything after that uses only that data. So I gather those values into a small request struct, and its default typeBits is the same all-types mask the code starts from now. Parsing becomes a function that returns either that request or an exit status. A std::variant of the request and int fits this. The parse already has several early returns that are statuses, namely readCommandLine's optional status, usageError and the literal 2. Each of those stays a plain return of an int, so those paths barely change. An optional request plus an out-parameter for the status is the other shape the code hints at, but the variant keeps "stop with this code" and "go on with this request" in one return value and needs no sentinel.

The QCommandLineOption objects have to outlive describing the parser, because isSet and value look them up by object. I therefore return them from the describing function in a small struct and keep that struct alive in the parsing function for as long as the parser. The repeated-option loop then iterates over addresses of the struct's members. That is fine because the struct is const and local for the whole loop. The option text, help strings and positional arguments must stay word for word, since help output is user-visible. The long --types description only gets re-wrapped across string literals.

The build becomes its own function taking the request. It keeps the comment and the order that put the output first, so a refused output still costs no reading. Its exit statuses stay 1 and 0. The branching reader moves into a helper that returns the counts string and fills notes, so the write callback becomes one line. The FDC path still returns its counts' toString. The other two still format "%1 foods" from the qsizetype, and only readSrRelease receives the notes pointer. The try/catch and Progress clearing around the write remain as they are. All of this goes inside the anonymous namespace, so the closing brace moves below build, and main stays outside it. main keeps the application name and version setup, because the parser's --version and --help probably rely on it. That setup must happen before parsing, so it stays first in main. Then main checks get_if<int> and otherwise builds. The file needs the variant header.

Edge cases worth keeping exact: --types given without --fdc still prints the bare usage with status 2 rather than a usageError message. An unknown type still reports the printable name through usageError. --help and --version still exit through readCommandLine's status. Nothing else in the project should need to change, though any other tool using the same helpers is worth a quick check.

Tests should pin the CLI contract rather than the structure. They should cover the exit status and stderr for each rejected combination, duplicated --sr, --fdc and --types, an unknown type name, and a successful CSV build printing "OUT: N foods". They should also confirm that an unwritable output fails with status 1 before any input is opened.